The notifier panel that slides in to show a message should fit the message's height. It should be no taller than the text needs, except that it never gets smaller than its minimum panel. It should also never cut the text off or add scroll bars. This must hold for multi-line messages with line breaks, for messages of several paragraphs and for long sentences that wrap. Operators read these messages at a glance, for example "unplug the device then press Continue". A panel that scrolls, hides part of the text or leaves a large empty area makes those instructions easy to miss. The test suite should guard this.

The existing notifier tests check a short text centred in the smallest panel and a wide text that opens wider. For the wide case they only assert that maximumWidth exceeds 250 and maximumHeight is at least 80. Nothing checks that the settled height matches the text. So a panel that is too tall, or too short so that the QTextBrowser scrolls, would pass. I want a data-driven test with three rows that stress height in different ways: an explicit br line break, two p paragraphs with their margins, and a long sentence repeated four times so that it must wrap.

For each row I display the message with a long timeout and wait for isSettled. I then process events once more, because the layout applies the last animation frame's size only after that. On the browser I require both scroll bar maximums to be zero, which means all of the text shows. For the height bound I take the document's height rounded up with std::ceil, add twice the frameWidth, and allow a few pixels of slack. The notifier's height must be at most the larger of 80 and that figure. The 80 matches the minimum already asserted in the wide-text test. I do not assert an exact equality, because margins and rounding can differ by style. The bound stops overgrowth, and the scroll bar checks stop undergrowth.

I also check that the panel's width stays within the window, so wrapping does not push it past the edge. On failure the message prints both the panel height and the text height, which makes a mismatch easy to read. This needs QScrollBar and cmath to be included. If the notifier's sizing does not already follow the document height, this test will expose it. The sizing code probably needs a look alongside.